Several windows each keep their own private copy of the query-value percent-encoding helper, under different names. The lottery report and the roll-call report also each repeat the same environment-variable/ini-key/default lookup for the API server address. Duplication like this drifts: one copy can change while the others don't. I'd like one shared way to get the API server address and to encode a query value, used by all of them, with request URLs unchanged.

In the raffle window, `reportWinner` builds its report URL from a base it reads itself through `readServiceAddress`, using "VELALIVE_API_SERVER", "Service/ApiServer" and a local default. Each value but `drawIndex` goes through a file-local `encoded`, which wraps `QUrl::toPercentEncoding`. The roll-call widget does the same lookup, and it has its own `percentEncoded` with an identical body. The online Q&A and notice windows call theirs `queryValue`. The questionnaire builds a `QByteArray` from `value.toUtf8().toPercentEncoding()`, and as far as I can tell that produces the same bytes. Since `readServiceAddress` already lives in the service-address unit, I'll add `apiServerAddress` and `percentEncoded` beside it. Then every caller can drop its local helper and its `<QUrl>` include. I'm not adding a URL-builder type, because the call sites differ too much (GET queries, a POST body) for that to pay off.

In the raffle code, only the base lookup and the helper name change. The query template, the number formatting of `drawIndex`, and the handle bookkeeping in `reportedWinners` all stay the same. The questionnaire has to switch from byte concatenation to `QString::arg`, followed by `toLatin1`. That is lossless because the encoded output is pure ASCII. Its doubled-escape helper in roll-call stays local. A test should check that `percentEncoded` escapes '&', '=', '#', spaces and non-ASCII names the way the old helpers did. It should also check that `apiServerAddress` honours the environment variable, then the ini key, then the default.